When the settings file gives the same top-level key twice, for example after a hand edit or two files pasted together, the reader silently keeps only the last value. The earlier values are lost with no word to the user. The load should say which keys repeat, and the file as written should be set aside before the next save, so that nothing is overwritten unseen.

Today, readBase parses the text with nlohmann, which keeps the last value of a repeated key and tells nobody. After parsing, the duplicates can no longer be recovered, so I need a check on the raw text. I'll declare it in this header beside mend, taking a string_view. A second parse with a duplicate-aware callback would also work, but a single character scan is cheaper when the file holds a long history in the same object. The scan tracks depth and whether the top level is an object. It skips strings, stepping two characters over a backslash, and counts a string as a key only at depth 1 when a colon follows after whitespace. It collects each repeated key once, in the order met, using the text as written between the quotes. The check only runs on text that already parses, and a top-level array yields nothing.

In readBase, I'll join the repeated keys into the problem message, appending it to any existing problem, and set keepAside. The test should give "cleanupLog" twice and check the exact message: "gives \"cleanupLog\" more than once; only the last was read". It should also check that other keys still read, that a set then returns false and the original file is set aside unchanged, and that the file reloads with no problem afterwards.